The benchmarks and tests still talk to the database through the process-wide `sqlca` transaction object. They set its `database` field, call `connect()`, read `sqlerrtext` on failure and hand `sqlca` to every store and helper. The rest of the code is moving away from that global toward an explicit connection that is opened, passed in and closed by its owner, with each operation returning its own result and reason. The tree-fill benchmark for the address book should follow suit. It should open its own connection, give it to the page, the raw query and the stores, and report open failures with the returned reason. Nothing it measures or prints should change.

Today this benchmark creates a `mivo` application object and points `gs_apppath` at a temporary directory. It generates the database, then assigns the path to `sqlca.database` and calls `sqlca.connect()`, printing `sqlca.sqlerrtext` if that fails. Every consumer reaches the global implicitly. `rawQueryMs` prepares its statement on `sqlca.handle()`. `u_telpro` is built with no arguments, so it presumably finds the global itself. Each `views::DataStore` gets `setTransObject(sqlca)`. At the end, `sqlca.disconnect()` is called. Because everything shares one hidden object, errors travel through a shared text field, and the page cannot be given a specific database.

With the move to `app/connection.h` and `app/application.h`, I replace the global with a local `Connection` in `main`. Opening returns a `DbResult`, which converts to false on failure and carries `reason`. The if-with-initializer keeps the early exit and the message prefix "connect:" exactly as before. The page now takes the connection in its constructor. The store uses `setConnection`, and the benchmark calls `close()` at the end instead of disconnecting the global.

For `rawQueryMs`, I could pass the whole `Connection`, but I pass a plain `sqlite3 *`. The function only prepares, binds and steps a statement, so the raw handle says exactly what it needs and keeps the raw-query baseline free of any wrapper. The notebook search benchmark makes the same choice in spirit: its helpers take `Connection &` only where they need the higher-level API. The application type is also renamed from `mivo` to `Application`, so its construction and include change, but the offscreen platform setting stays.

Edge cases are few. The connection must outlive the page and every store. It is declared before `page` and lives until `main` returns, so `close()` runs while the page still exists, which matches the old ordering with `disconnect()`. Other places that hold `sqlca` still need attention: the address-book page constructor, the search index helpers, the data-store tests that now use a `testDb()` fixture, and the notebook benchmark. Those must all compile against the new types. In the tests, `update()` now returns something checked for truth rather than compared to 1. A test should confirm that a store given a connection retrieves the same rows as before. It should also confirm that a failed open surfaces a non-empty reason. For this benchmark, the check is that it still runs and prints the same three medians and the ratio line.